The wave-buffer commands report their failures only by error number. A script that names a missing buffer, reads past the end of one, asks for a bad size, or passes an out-of-range play mode, sample index or sample value gets the bare code, with nothing to say which buffer or which value was wrong. Each of these errors should carry a short detail naming the offending thing: the buffer name, the index along with the buffer's data size, the requested size, or the bad mode or value and its allowed range. This matches the other command families, so users can fix scripts without guessing.

Today NamedBuffer, Sample, WaveBuf, PlayWaveBuf, SetWaveBuf and GetWaveBuf each call SetError with only an error number: kErrNoWaveBuffer, kErrWavePosition, kErrWaveBufferSize and kErrRange. The same work is going on in the sound, timer, menu, data and pack commands, which now pass SetError a second argument, a detail string such as "slot n" or "mode m is not -1 to 1". I am using that overload here too rather than adding new error numbers. The numbers stay what scripts already see, and the text is built right where the values are known.

Each message should name what the user can act on. For a missing buffer I quote the name as it was given. For a position error in Sample I report the index, the buffer's name and its data length, which is image.size() minus kWaveHeaderSize. The bounds test does not make sure image.size() is at least kWaveHeaderSize whenever the check fails, so that subtraction relies on every image holding a full header. For WaveBuf I report the rejected size. PlayWaveBuf gets the same "mode m is not -1 to 1" wording the sound commands use. That text assumes kPlayWait and kPlayLoop are -1 and 1, which I should confirm before I copy it. SetWaveBuf has one check covering two conditions, so the detail has to say which one failed. A negative index is tested first and wins. Otherwise the value is outside -128 to 127. GetWaveBuf only checks for a negative index. The store-past-end case in SetWaveBuf and GetWaveBuf goes through Sample, so it picks up the buffer-size detail with no extra work.

Tests should pin down the exact detail text for each path. That means a missing name in quotes, an index equal to the data size reporting that size, size 0 and a size above kWaveDataLimit, modes -2 and 2, and a SetWaveBuf call with both a negative index and a bad value, which should report the index. The error numbers must stay unchanged.